Several extension modules each carry their own copy of the same two helpers. One interns a Python string and raises on failure. The other unpacks a result into exactly N values and reports a wrong count with the ValueError wording Python uses for tuple unpacking. The copies differ a little: some turn the value into a tuple, some into a fast sequence, and one throws through a different path. Each module also fills its interned-name table inline inside module init. I want one shared version of each helper that every module uses, so the error messages and behaviour are the same everywhere and only one copy needs maintaining.

In this circuit module today there is a file-local `intern` that calls `PyUnicode_InternFromString` and raises the current error on failure. The `NB_MODULE` init fills the `Names N` struct with twenty-six separate assignments. There is also `unpack2`, which takes a handle and holds its own reference to it, because the handle is often an element of a list that callbacks could empty. It uses the object directly if it is an exact tuple and otherwise calls `PySequence_Tuple`. If the size is not 2 it raises ValueError with "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". `set_link` uses the same local `intern` for a static "add" name.

Near-identical code is spread across the other modules. The intentor header has an inline `intent::intern`, and the constants module and the intentor init reach into it. The pulse-computation module has its own `intern` and an `unpack_items` that works on fast sequences. The scoreline module hand-rolls a three-way unpack that throws `nb::python_error` and interns "pos" in a function-local static. So the wording and the exact conversion, tuple or fast sequence, are kept in several places by hand, and they can drift apart.

My plan is to pull `intern` into a shared names header and an N-way unpack into a shared unpack header, both in the `py` namespace. Callers then use `py::intern` and `py::unpack<N>`. The unpack takes a read mode so the two existing conversions can both be kept. `as_tuple` matches what `unpack2` does now, and `as_sequence` matches the fast-sequence paths, with an optional message for the "must be a sequence" TypeError. I keep the mode explicit instead of folding everything into one conversion. Tuple conversion and `PySequence_Fast` differ in the error raised for a non-sequence, and I don't want to change behaviour that callers may depend on.

For this file, `unpack2` keeps its signature and becomes a thin wrapper over `py::unpack<2>(pair, py::Read::as_tuple)`, moving the two objects out. The shared unpack must hold its own reference to the input, or at least keep the converted tuple alive, and return owned objects. That preserves the guarantee the old code made about list elements that callbacks might remove. I should check this in the shared header. The filling of `Names N` moves into an `init_names()` that builds the struct in one aggregate initialisation, and module init calls it. The order of the initialisers must match the field order of `Names` exactly, from `nm` through `newline`. A wrong order would silently swap names, so I'll check it against the struct. The scoreline and pulse-computation modules follow the same pattern: each gets an `init_names()` called from module init, and the intentor and constants code switch to `py::intern`. The comment about never freeing the names now points at the shared header.

For edge cases, the `intern` semantics need care. The names are created once and never freed, because they must outlive calls made during interpreter shutdown. The shared `intern` should keep that and raise on a null return. For unpack, a length below N and a length above N must each give the message text callers see today, and a length of exactly N must unpack without error. A non-sequence input must give the supplied TypeError message in `as_sequence` mode.

Tests should pin down the following. `unpack2` on a two-element list and on a tuple gives the same pair. Wrong lengths give the same "not enough values to unpack (expected 2, got …)" and "too many values to unpack (expected 2)" messages as before. Scoreline's `sample` and the filter-coefficient parsing in the pulse module still reject bad arity with the same messages. After module import, every interned name resolves to the attribute it is meant to name.